Two jobs started from different program folders can both write the same output file. The check for a running job that writes one of our outputs only looks in the current program folder's jobs folder. Several related problems make this worse. A job that ended but was never reaped still counts as running. A crashed job can leave the jobs-folder lock behind and block new jobs. An unwritable jobs folder is reported as "locked by another job". Cleaning up ended jobs can also delete a result that a finished job left for its program to read. Every job of a user should see every other running job of that user, wherever it was started, and each of these failures should be reported truthfully.

Today `WriteJobFiles` takes a `FolderLock` on the program's jobs folder. The lock is a `.lock` file created exclusively, and it is removed once it is older than `kStaleLock`. While holding it, the code scans that same folder for `.outputs` records and asks `JobStillRuns` about each one. Because both the lock and the scan are per program folder, a job started elsewhere is invisible, even though it may be writing the same MP3. For the overlap check to mean anything, the running jobs need a meeting place shared by all of one user's jobs.

I'll add `RunningJobsFolder`. On POSIX it is `$XDG_RUNTIME_DIR/dunefold` when that variable is an absolute path, otherwise `dunefold-UID` in the temporary folder. On Windows it is `dunefold-running` in the user's temp folder. On POSIX I create the folder with mode 0700, then `lstat` it and accept it only if it is a real directory, owned by us, and not writable by group or others. If that fails I return empty, and each program folder falls back to its own jobs folder as before. In that folder each job writes a note, created exclusively right after its script, whose content is the script path. The note's name is the script's name plus a 64-bit FNV digest of the whole path, so `go.sh` in two program folders gets two different notes. `JobFiles` gains a `runningNote` field. `RemoveJobFiles` removes the note, and so does the failure path when creating the note fails. A new `RecordedJobs` gathers both the notes and the local `.outputs` records. It removes empty notes once they are older than `kStartingGrace`, since a note being written is never empty for long.

The lock moves to the shared folder too. On POSIX I use `flock` on an fd opened with `O_CLOEXEC | O_NOFOLLOW` rather than the create-exclusive file. A crashed holder then releases the lock automatically, with no staleness guess. Windows keeps the old scheme. On both platforms the lock now records a reason (`problem()`). If the open fails, or the exclusive create fails and no lock file exists, the reason is "cannot be written" with the system's message instead of the misleading "locked".

`ProcessAlive` treats a zombie as alive, because `kill(pid, 0)` succeeds. On POSIX I read `/proc/PID/stat` and check the state letter two characters after the last `)`. I search with `rfind` because the command name can itself contain parentheses. If `/proc` is missing, behaviour stays as before. `JobStillRuns` also returns false when the run script is gone, because a job's script exists until its end.

The cleanup in `RunningWriterOf` must change. A job that ended normally has already removed its own records and may have left a `.result` for its program. Calling `RemoveJobFiles` on it would delete that result. So I remove all files only when the `.outputs` list still exists, which means the job was cut short. Otherwise I remove just the stale note. The outputs list is now read through `files.outputsFile`, so notes and local records are handled the same way.

Tests should pin down several things. Two program folders with overlapping outputs must make the second job fail with "A running job is writing" and the path. Jobs with distinct outputs must both succeed. A finished job's result must survive another job's scan. A note with a dead pid must be removed. An old empty note must be swept, and a young one kept. A group-writable or foreign-owned running folder must fall back to the local jobs folder. An unwritable jobs folder must produce the "cannot be written" message. If feasible, a zombie child must count as ended.